When "Key" is routed into a filter parameter, the filter should track the voice's actual pitch, pitch bend included, so that key-tracked filters stay in tune while a note is bent. The same "Key" source routed at group level, for example to Pan, should keep reading only the played note and ignore the bend. Right now there is no check that pins down these two meanings side by side. A test is needed that bends fully up, plays note 72, and checks both what the filter receives and the resulting pan.

The filter modulation path lets a ModRouting attached to a filter drive the filter's inputs. The ProbeFilter in these tests renders from state->values and keeps a hold value in values[1], but it does not record what arrived in values[0], the Level input. The filter-level Key source should reflect the voice's full pitch in octaves, that is note/12 plus the current bend. Group-level Key should keep its existing note-only behaviour. Both meanings share one source enum, so one can easily drift into the other. The fix to the filter-side source probably lives in the modulation code and still needs a look.

To see the value, I give ProbeFilter a public float, seen, that render copies from state->values[0] on each call. Reading it after rendering is simpler than routing Level into audible output and decoding samples, and it shows the input exactly. The instrument gets a group routing of Pitch Bend to Tune with depth 1, so a bend really changes pitch. It also gets Key to Pan at depth 0.5, to show the group-level reading. On the probe I attach a ModRouting with source Key, dest 0, depth 1, and install it through setParameter with Filter::RoutingsIndex.

The test sends a full bend-up message (0xE0, 0x7F, 0x7F) before the note, plays 72, and renders two frames. I don't hardcode the bend size. I read it from pitchBendOctaves(), require it to be non-null and positive so the test can't pass trivially, and expect seen to be within 1e-4 of 72/12 plus that bend. For the group side, panPosition() must equal 0.75 to within a few ULPs, which is 0.5 plus 0.25 times (72−60)/12. A bend leaking into group-level Key would shift that value.